Quenmark today can only run its interactive dialogue, or take a date and time on the command line, and compute the solar parallax from one set of inputs. It cannot reduce two measured series of planet positions, one from each of two observing sites, taken during a transit. Users want to pass both series files, the date and, optionally, the sites, the planet (venus or mercury) and the language on the command line. They want a fitted parallax with a readable report and a plot. Bad input should be refused with clear English and German messages.

This header holds the TextEntry enum that indexes MessageTexts, with TextCount fixed at 42 and entries running up to OutputWriteFailure = 41. It also declares the dialogue's steps: ComputeSunVector, ReadTimeAndPositions, ComputeParallax and ShowResults. Those steps work on the program-wide Input and read their answers one question at a time. The new series reduction needs two things the header does not offer yet. It needs new message texts for refusals, file errors, result lines and plot labels, in both languages. It also needs a way to run the computation and to ask for the planet and the sites outside the full dialogue.

I extend the enum with consecutive values from 42 to 76 and raise TextCount to 77. These must stay dense, because MessageTexts is a fixed array of that size. The other file fills en and de for each entry, so every new index needs a text in both rows. A test should check that no entry is left empty. I mark which placeholders each group uses in a comment: %1 for the argument or file, %2 for the line, %3 for the column or count. I declare ComputeFor so the reduction can feed an Inputs of its own and get Results back without going through the dialogue. Its comment notes that the inputs become the program's, since the existing steps work on the program-wide Input.

I split out AskPlanet and AskSite, with the dialogue's defaults, so the reduction can ask only for what the options left out. For example, it asks for a site only when --site1 or --site2 was not given. Tests should cover a few things. The dialogue must still behave as before. Sites outside latitude -90..90 or longitude -180..360 must be refused. --series1 without --series2 must be refused. The site, planet and language options must be refused without the series.